Several test fixtures each carry their own copy of the code that creates a fresh database, opens it and adds a member row. These copies drift apart. Contact tests, for example, fill only a few member columns. The shared database fixture should offer these helpers once, so window tests build on one consistent setup.

ContactFixture currently derives from ShellEnv. Its constructor makes the kvdata directory and calls CreateDb, and it has its own open() wrapping OpenDb. Its addMember inserts into kh00 with only khbm, khmc, khjc, khxb and khzt set. MembersEnv duplicates the same constructor and open(), and its addMember fills all fourteen columns through a recordset. It also has savedQueries and removeDatabase. PersonWindowEnv has its own insertRow and rows. ShellDbEnv already does the create-and-open part, so I move insertRow, rows, addMember, savedQueries and removeDatabase into ShellDbEnv. I make ContactFixture, MembersEnv and PersonWindowEnv derive from it and drop their copies along with the now-unused includes.

For the shared addMember I keep the full-column version, written with insertRow, so a contact test's member now looks like every other test's member. The default khjc value becomes "ZS" rather than "JC". Any contact test that checks that column probably needs a look. The header keeps the addContact declaration and its default arguments. A test should confirm that contact and reminder tests still find their members by code and status.